When a headless import is given several files and a new account name, the new account should be created once, by the first file that has rows. Every later file should go into that same account, and "created account" should be printed only once.

runImport resolves the target into `account`, a Result holding an import::NamedAccount. It passes `*account` to importFile for every file. After the first file that brings rows, it prints "created account" and clears `newName` through `account->`. Whether those dereferences reach mutable, lasting state inside the Result is unclear. If they don't, clearing `newName` may not persist, and any change importFile makes to the account when it creates it may not persist either. Later files could then try to create the account again. I would rather not depend on how Result exposes its value.

So I copy the value once into a plain local `into` that the loop owns. importFile gets `into`, and the reset happens on `into`. Making Result's accessors mutable would also work, but it affects every caller. A comment records why this one value changes as the loop runs. Some cases need care. If the first file fails, or imports no rows, `newName` is kept, so the next file with rows creates the account. A failed save still returns 1 at once. Tests should use two files with a new account name and check three things: exactly one "created account" line, both files' rows in the same account, and correct behaviour when the first file is empty.